The rescan walk test only ever reorganises the one node the wallet talks to. In practice a wallet can be pointed at a different node that never saw the reorganisation, stays on the abandoned branch and keeps mining there, and then be pointed back. The walk should cover this. Deep disagreements must still be refused and recovered from. Payments the user was told were not made but that a node mined must raise an operator alarm each time. A refused round must clear once the wallet is back on the node holding its scanned top.

Today the walk keeps one chain, and `reorganise` calls `chain->reorg(k, branch)` on it in place. The abandoned branch is gone the moment the reorganisation happens. Nothing in the walk can play a node that stayed on that branch, so every deep-fork refusal comes from the one chain rewriting its own top. The checks in `check` assume this. They allow a payment to be told "not made" at most once, and they require a payment mined on the chain to have `told_ == 0`. `withdrawn_` is a set that only grows, so a withdrawn verdict is logged once per payment and then ignored.

To model a second node, I take a copy of the chain just before each reorganisation and keep it as `other_`. That copy needs its own blocks, mempool and UTXO state, and it must mine blocks that differ from the original's. `RegtestChain` therefore gets a copy method with a distinct salt per copy, and a test of its own showing that the two diverge and that a reorg of one leaves the other intact. A new step, forced by the last step rather than picked at random, swaps `chain` and `other_` and calls `node.set_backend(chain)`. It walks back from the lower height to find the last block both share and lowers `fork_low_` to it. It then marks the round stale the way a reorganisation does. A reorganisation, and the deep-fork step, each force the switch with a 30% chance. After a switch, another one is forced with a 60% chance, so the wallet often returns soon. If no other node exists yet, the step just mines a block.

The bookkeeping must change. With two nodes, a payment can be given up on one and mined on the other beyond the window, and this can happen again after the wallet goes back. I replace `withdrawn_` with two things. `alarms_` counts, per payment, how often a verdict was newly seen withdrawn. `withdrawn_now_` holds the payments withdrawn at the last check and drops a payment when it is no longer withdrawn, so a second withdrawal counts again. The "told" bound becomes `1 + alarms_`. The mined-on-chain check no longer requires `told_ == 0`. Instead, when the user was told, the operator must have been alarmed.

The operator side gets one new path. When a switch leaves a refusal pending and the next switch is forced, the operator may wait for the node instead of rescanning, with a 50% chance. In that case the step sets `hold` and skips `recover`. When the walk switches onto a node whose block at `scanned()` matches the wallet's sapling tip hash after such a wait, this is the "home" case. It must not mine first or rescan, and the sync must succeed with `deep_` cleared. Otherwise the new node may mine one to six blocks and the server may rescan first. A refusal still held when the loop ends must be answered before the final phase, so the walk calls `recover` once more after the loop.

The edge cases are these. The switch can land on a node lower than the wallet's scan. The shared-block loop stops at 0, so `fork_low_` stays sane. The reset helper must clear `deep_` alongside `stale_`, and each walk must clear `alarms_`, `withdrawn_now_` and `other_`. Otherwise a previous row's node or counts leak into the next.

What the tests pin down: the copy behaves as an independent node. Switching to a node on an abandoned branch deeper than the window is refused, then recovered. Returning to the node that holds the scanned top syncs without a refusal. Every "not made" told to the user for a payment some node mined is matched by a withdrawn-verdict alarm to the operator.